Loading a measurement file today only brings back its steps and header. A "complete" file, which also carries the settings the measurement was evaluated with, cannot be shown so that those settings take effect first. The time the measurement was taken is also lost when a loaded record is shown. The graphic page should be able to show a complete measurement faithfully, including its settings and its measurement time, just as it was when taken.

Right now GraphicPage::ShowLoaded takes only a MeasurementRecord and a name. A loaded record therefore cannot say when it was measured, even though the page tracks a MeasuredAt that the CSV export copies into its details. I am adding an optional QDateTime measuredAt that defaults to an invalid QDateTime, so existing callers keep compiling and mean "unknown". For complete files I am adding ShowLoadedComplete, which takes a CompleteMeasurement. It emits a new completeMeasurementLoaded signal first, so whoever owns the options and evaluation settings can apply them. Only after that are the steps shown the same way as a plain load. The order matters: if the steps were shown first, they would be evaluated against the old context and then have to be redrawn. I am using a signal, not having the page set the options itself, because it already reports measurementLoaded this way and leaves the header display to its listener.

Saving also needs the full measurement, so GraphicQueries gets a complete callback that returns the shown measurement with everything it is evaluated with. The form's CSV path then builds BenchCsvText from completeMeasurement() when the bench corrects. I also need to include results/nfm_file.h for the type. A test should check that the settings signal arrives before loadedMeasurementShown, and that an invalid measuredAt leaves the time unknown.